In this header, the comment that describes the one-line terminal progress display sits above the atomic byte-and-line counters struct instead of above the progress class. Readers and documentation tools attach it to the wrong declaration. Put it back with the declaration it describes.

Right now the long comment about the progress line on standard error (file name, share of bytes done, lines per second, time left, redrawn at most ten times a second) sits directly above the short comment for TProgressCounters. The two comments run together, so the display description reads as if it documents the counters struct. It is really about TProgress, which has no comment of its own. This probably happened when the counters struct was put in front of the class and the class comment stayed behind.

The fix only moves the comment block to sit right above TProgress, with TProgressCounters keeping its own two-line comment. I could merge the two comments or reword them, but moving the block leaves the text unchanged and is enough. Nothing compiles differently, so no test is needed. I just check that the header still builds.